The speech tests still check that a random animation always matches exactly one entry of the hardcoded agent animation list. That ties the suite to a fixed list rather than to what the character supports. The suite should stop asserting this while keeping the other speech checks.

Right now RandomAnimationIsOneOfTheCharacters loads the character, then calls PlayRandomAnimation fifty times. After each call it requires the character's CurrentAnimation to appear exactly once in gAgentAnimations. The check depends on that global list being the source of random animations and holding no duplicates. It also relies on repeated random draws, so it proves little when it passes and can break whenever the set of animations changes. Once random animation selection stops being bound to that list, the assertion no longer describes the behaviour we want. A weaker rewrite, such as checking the name is non-empty, would add little. So I'll delete the test rather than rework it.

The nearby tests stay as they are. WithoutACharacterEveryTextIsALoggedFailure still checks that PlayRandomAnimation throws a RuntimeError when no character is loaded, and the next-version notice test does not depend on this one. Any other code that reads gAgentAnimations probably needs a look.